ModelItems in the old-project model adapter gets an element list from the 5.0 element table and releases it by hand only at the end of the block. If reserving or filling the result vector throws, the list is never released and leaks. It should be released on every path.

Today ModelItems asks the element table wrapper for GetModelItems(mapId). If it gets a non-null list, it reserves space, copies each GetItem pointer into the vector, and then calls list->Release() as the last statement. Anything that throws in between skips that call: a failed reserve, a push_back, or an exception out of Count or GetItem. The list then stays referenced.

I'll hold the list in qarn::TReleasePtr, the same owner the model converter already uses for every COM-style list it gets from the old tables. The converter tests those holders with `ids &&` and `!oldGroup`, so I can keep the declaration inside the if condition and the null-list path still returns an empty vector. Making it const also stops it from being reset partway through. This needs the ReleasePtr include. A test should check two things: a returned list is released exactly once after the items are copied, and a null list gives an empty result.